The checkpoint written for an interrupted run keeps its own list of the photon sums and counters to save and restore. The parallel workers now carry their per-block sums in the order the per-photon state declares them, so the checkpoint is a second list that can fall out of step with it. A sum missing from one of them would be silently lost on resume. The SUMS section should be written and read from that same single declaration, and restoring it must give back every value bit for bit.

Today `save_sums` and `load_sums` walk `for_each_sum(run.ntest, …)` and `for_each_count(…)` and push each double and int64 through a `byte_writer` or `byte_reader`. The workers in the parallel run no longer use that pair: a `block_partial` holds a `block_sums` filled in per-photon-state order and sent with `write_block_sums`. The haze table has also moved to a per-thread heap copy behind `com8_haze_of_thread`, and the main thread's copy is `com8_haze_main`. So the checkpoint should go through the per-photon state's own take, add and write operations, and the include of the old header can go.

The state gives me take (which, judging by the name, moves the sums out) and add (which adds a block back in), but no read-only view. For saving, I take into a local block, add it straight back, then write it. That is exact: the sums start at +0 and can never become -0, because +0 plus -0 is +0, so 0 + v gives v again bit for bit. I will say so in a comment, because it is the whole reason this round trip is acceptable. Loading mirrors this. I read the block from the section's bytes and reject the section with "longer than its sums" if any bytes are left over, which the old `r.finish()` probably also checked. Then I clear the sums and add the block back. Adding onto freshly cleared sums gives the stored values exactly. `resume_run` then passes the section string and its name directly, with no reader. The set-up code should clear the same set through the shared clear, and it should do so after `tab_init`, so that the counters start at zero too.

Tests should check four things. A save followed by a load leaves every sum and counter bit-identical. A SUMS section with trailing bytes is rejected. A short SUMS section is rejected, which is probably the read function's own check. A resumed run finishes equal to a run that was never interrupted.